The notes page editor has no find or replace. Ctrl+F and Ctrl+H do nothing, so users cannot search a page or replace text in it the way WordPad allows. The format bar's font and size boxes are also plain combo boxes. The dropped font list does not mark outline faces. The size list does not follow the face being shown. Typing something like "abc" as a size goes unremarked. The editor should search and replace within the page and mark it edited. The font list should show its marks, and the size box should refill and validate like WordPad's.

Today CFormatBar owns two plain CComboBox members. It enumerates QFontDatabase::families itself in FillFontBox, and it keeps kStandardSizes and the static ListFaces helper. ListFaces is what gives a face offered in both scripts a suffix, such as "(中文 GB2312)" or "(西方)". None of this can draw an owner mark next to a face, and nothing refills the size list when the face changes. On the editing side, CRichEditView already has FindText and OnTextNotFound. Nothing routes ID_EDIT_FIND or ID_EDIT_REPLACE to it, and nothing listens for the registered find message, so the page has no search dialog.

For find and replace I want the logic in CRichEditView, not in the notes view. Every rich-edit page then gets it. I will map ID_EDIT_FIND and ID_EDIT_REPLACE, enable them only when there is text, and handle the FINDMSGSTRING registered message. The view keeps one dialog. Asking again in the same mode re-shows it. Switching from find to replace destroys it and creates the other kind. The initial search string is the selection cut at its first line break, or the last string searched. A change of text, direction, case or whole-word setting resets m_lInitialSearchPos so the search starts over. OnDestroy must take the dialog down without notifying a view that is already going away. The terminating notification only clears the pointer.

For the boxes, the natural home is a pair of control classes, CFontComboBox and CSizeComboBox, in a new notes/ui/FontComboBox.h. CFontItem, the font enumeration and ListFaces move there. CFormatBar then just forwards FillFontBox and GetFontItems. The font box draws its rows itself, with the outline-face mark at the left edge. The size box takes the font box's row height so the two lists match. Its FillSizes refills from the face: an outline face gets the sixteen standard sizes, each carrying its size in twips as item data. A refused size text brings a "This is not a valid number." message and restores the last accepted size. The existing FormatBarFacesTest must call CFontComboBox::ListFaces instead.

There are edge cases to watch. The page starts with GBK text "周报", so search and replace work on the converted string and must not split a double-byte character. With the caret at 0, "one" in "one two one" gives two hits. The next press should report "查找完毕。" exactly once. A selection spanning lines must not seed the dialog with the line break. If WenQuanYi Micro Hei is missing, the test falls back to row 0 and skips the two-script check.

The program test for Ctrl+F should check that the dialog is find-only and that three Returns give one message with that text. For Ctrl+H it should check that the dialog is no longer find-only, that Replace All with "1" turns the text into "周报 1 two 1", and that the page reports unsaved edits. The font test should check several things. Every entry's text must begin with its item's face, and the row height must be at least 15. Alt+Down must drop the list, and the left 16 pixels of the chosen row must carry coloured ink. Clicking that row must close the list and apply its face to the selection.

For the size box, the test sets its text to "abc", clicks the arrow, and then expects the message, sixteen entries, "10" shown, and "72" holding 1440. I will also save screenshots of the dropped font list and of the context menu rendered through AfxRenderPopupMenu. That lets the drawing be inspected by eye. The test then needs the FindReplaceDialog and Menu headers plus the Qt widget headers.